Several command-line tools, including the echo benchmark, read WAV files through raw libsndfile calls and close each handle by hand on every early-return or throw path. Each tool repeats the same open, check and close boilerplate. File handling should be shared across the tools, with handles released automatically and open errors still reported clearly.

Today read_wav in the echo benchmark calls sf_open and throws with sf_strerror(nullptr) if that fails. It calls sf_close before throwing when the file is not mono 48 kHz, reads the frames with sf_readf_float, and closes again. The isolate and DpdfNet tools repeat the same pattern and also hand-write their WAV output. Every exit path needs its own sf_close. That is easy to get wrong, and any later early return in this code could leak a handle. I'm moving to a shared helper in sys/sound_file.h. open_sound_file fills the SF_INFO, returns an owning handle that closes itself, and passes the failure text back through a string out-parameter.

With that helper, read_wav tests the handle instead of comparing against nullptr. It drops both manual closes and passes file.get() to sf_readf_float. The format check and its message stay exactly as they are. The direct <sndfile.h> include can go, since SF_INFO and sf_readf_float are still used and probably come in through the new header, which still needs a check. A test should confirm that a missing path still throws with the reason in the message, and that a stereo or 44.1 kHz file still throws "is not mono 48 kHz".